Every fuzzer in the harness repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls a local start routine, and each one reads the first 28 input bytes into a vector by hand before applying them to the host scene. Because these copies are identical, they can drift apart, for example if the host-state byte count changes in one fuzzer but not the others. The entry point and the host-state decoding should live in one place. Each fuzzer should keep only its own start-up work, and behaviour should stay exactly as it is today.

In this fuzzer an anonymous-namespace `start()` opens the host context under the chosen profile, makes the scene, queries GL_MAX_TEXTURE_SIZE, attaches the test sources inside a local frame and creates the atlas texture. `LLVMFuzzerInitialize` does nothing except call `start()`. `LLVMFuzzerTestOneInput` then takes 28 bytes with `ConsumeBytes<uint8_t>(28)` and passes them to `scene_apply`. The other fuzzer has the same shape, and its start-up body differs. The duplication sits in the libFuzzer entry point and in the 28-byte decoding.

I will move `LLVMFuzzerInitialize` into the shared harness source and have it call `fuzz_start()`, which the header declares and each fuzzer defines with its old start-up body. A weak symbol or macro per fuzzer would also work, but a plain declared hook is easier to read and makes the linker complain if a fuzzer forgets to define it. The body of `start()` moves unchanged. Since it leaves the anonymous namespace, it must sit after the closing brace, where it still reaches `host`, `scene`, `atlas` and `max_texture_size` because it is in the same translation unit. The 28-byte read becomes `apply_host_state(in, scene)` in the shared file, declared next to `fuzz_start`, so the byte count exists once.

The order of consumption must not move. In this fuzzer the host state is still read first, before the GL error drain and `decode(in)`. In the other fuzzer it is still read after `reset()`. That keeps existing corpora replaying the same way. Short inputs still give fewer than 28 bytes, just as before. For testing, it is enough to build both fuzzers, check that each links with exactly one initializer, and replay a saved corpus input to confirm the same calls come out.